The latency window under the Options menu measures how late the ticks come. Today it says nothing about whether they ran at real-time priority. On a machine that grants real-time scheduling, the measurement should run at that priority. The result should report it, with a line such as "Real-time priority: on". The normal policy should be restored once the run ends. Without this, an operator cannot tell whether the histogram shows what the machine can really do or only ordinary scheduling jitter.

The latency window test opens the window from the Options menu, runs the measurement and checks the histogram's colours. It never looks at scheduling. The clock apparently can now take a RealtimeRequest through set_realtime. That request is built on a SchedulingCalls interface from platform/realtime.h, which lets the test stand in for the system calls. I need to check that the window raises priority only around the ticks and says so in the LatencyResult text.

I don't want to touch the real scheduler in a GUI test. So I write a GrantingCalls double that accepts every request. It starts at SCHED_OTHER with priority 0. SetRealtime switches it to SCHED_FIFO, and SetPolicy restores whatever policy it is handed. The other methods succeed with fixed values: LockMemory returns 0, PriorityLimit 99, the throttle runtime 950,000 µs and the user name "alice". Using a fake also means the test passes on build machines that would refuse real-time priority.

To prove the priority holds while ticks are measured, and not just once at the start, I hook op.set_yield_hook. It counts the ticks that see SCHED_FIFO in calls.policy, and I expect more than 1000 of them. After the run, the policy must be back to SCHED_OTHER. That is the "only then" part: restoring on completion is the easy thing to forget. The result text must contain "Real-time priority: on". At the end I detach the request with set_realtime(nullptr), so the later zero-seconds run goes back to the plain clock. Probably this needs sched.h for the policy constants. The case where the system refuses is left for a separate test.